The exercise screen and the worked-steps code name answer boxes by their widget object names, such as "txtab". Hints, the explanations of revealed boxes, the captions in sentences and the tests all match boxes by string. A renamed widget or a typo quietly breaks the match: a hint finds no box, or a revealed box gets no tooltip. The wanted outcome is that boxes are named by their position in the figure's on-screen order, the same way the figure's own code already indexes them, so that a mismatch cannot slip through and the tests can use the figures' box constants.

Today ExerciseScreen offers box(name), expected(name) and boxNames(). The first two walk answers_ and compare a.box->objectName() with the name they are given, and boxNames() collects every box's object name. check() collects the wrong boxes as object names. prepareHint passes them, along with boxNames(), to steps::hintFor. explainRevealed matches a step's id against the object name. captionOf looks up a caption by name, and if no box has that name it falls back to valueName(id), whose default returns the id itself. The figure side already works by index: FigureScreen reads boxes through answerAt(int(b)), and showGiven and showExercise loop over indices. So the string names are a second identity that has to be kept in step with the first by hand.

I want one identity, the index into answers_. hintBox() will return an int, with -1 when no hint is shown, in place of an empty string. The lookups become boxCount(), boxAt(index) and expectedAt(index). These index straight into answers_ with no search, so an out-of-range index is the caller's fault rather than a nullptr result. I could have kept the name lookups and added index lookups next to them. Then there would still be two identities, and the tests would go on reaching for "txtab". So the name-based functions go, and FigureScreen loses its using-declarations for them.

Step ids change type as well, to steps::ValueId. A value that some step finds on the way, but that no box shows, still needs a name. valueName now takes a ValueId and returns an empty string by default, since there is no longer a text id it could echo back. captionOf takes a ValueId and probably uses the box's caption when the id is a box index, and valueName otherwise. That needs a careful look so that an id beyond the boxes never reaches answers_. Figures that override valueName must be moved to the new signature. steps::hintFor also loses its list of box names, because the order is now the indices themselves.

Right now exerciseOnShow() is rebuilt every time it is called. I will build it once, in showExercise, with steps::fromExercise(exercise, area_), keep it in onShow_, and return it by const reference. solution() and every hint go through it. One thing to watch: onShow_ has to be set before anything that reads it after showExercise runs. Setting it at the end of showExercise seems fine, since nothing before that line in the function uses it. A boxEntry(index) helper sits beside boxEntries() for history entries of a single box.

The tests should show that hintBox() is one of the wrong indices and that the focus lands on boxAt(hintBox()). The hint's numbers should be checked against expectedAt for the known boxes. The trapezoid case should read its bases through quadrilateral::AB and quadrilateral::CD instead of strings. The worked-steps test should key its known values by ValueId, and should check that each revealed box gets the tooltip of the step whose id is its index.